A plugin today can expose commands in two ways: rows in its command table, each naming the thread the handler runs on, or a free-form string-matching handler that answers the call itself and picks its own thread. Plugins also have to store and return their own name. The two paths make dispatch harder to follow and let handlers ignore the thread rules. Every plugin command should be a table row, and a plugin's name should be fixed when it is built, so every plugin dispatches the same way.

Right now `Plugin::run` looks the command up in `m_commands`. If there is a row, the table runs it. If not, `run` falls back to the virtual `handle`, which gets the command as a string and a mutable `Invoke`. That fallback is how the stress and echo test plugins and one of the e2e plugins work. Those handlers resolve or reject directly, and the stress one spawns its work on the runtime itself. `name()` is pure virtual, so every subclass keeps an `m_name` member. That is awkward for the app plugin, whose `m_name` really means the product name.

I'll make `Plugin` take its name in an explicit constructor, keep it in a private `m_name`, and make `name()` non-virtual. I'll drop `handle` entirely, so `run` only calls `m_commands.run`, which can now be const. Copying gets deleted because a plugin owns its table, and handlers capture `this`. I'm not keeping `handle` as an escape hatch, because it would keep the split alive.

Every subclass has to change. The stress, echo and e2e plugins register their commands with `add_command`. Stress "work" becomes a `RunsOn::pool` row and no longer calls spawn itself, so its "worker pool is full" rejection now depends on how the table handles pool rows. That needs a look. The app plugin derives from `Plugin` and renames its field to `m_product_name`. `HttpPlugin` passes `kHttpPluginName` to the base. `make_named_plugin` and any other subclass still overriding `name` or `handle` need checking. Tests should confirm that echo, fail, bytes and throw give the same outcomes as before, that an unknown command still returns false with the call unanswered, and that `name()` returns the constructor argument.